The demo operator's request log keeps only a few fixed headers: User-Agent, Accept-Encoding and Range. Tests cannot check any other header a client sends, such as Host. Every request header should be recorded and survive the JSON log, with lookup by name in any case.

Right now the operator's recorder copies only User-Agent, Accept-Encoding and Range into RecordedRequest, using the server's get_header_value. Anything else the client sends is dropped, both from the in-memory record and from the JSON line written to the request log. That is why the init test cannot assert on Host or on any other header. My plan is to give RecordedRequest a map of every header. Names go in lower case because HTTP header names are case-insensitive. A lookup helper lowers the name it is given, so "user-agent" and "User-Agent" both resolve.

I keep the existing fixed fields so current callers still work. The server library probably adds pseudo-headers of its own, REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, and I skip those because the client never sent them. toJson writes the map under "headers". fromJson reads it only when the key is present and holds an object, so older log lines still parse. The test should read headers back in mixed case, check that Host carries the config port, and check that they survive the round trip through the log file.